Two copies of the photo recovery program that scan at the same time can share one temporary folder. One overwrites the temporary files that hold the other's finds, and the photos it later recovers come out wrong. While a program still holds finds it may recover, no other program should scan into its temporary folder.

Today TScanHardDisk picks its temporary folder in the constructor, either settings.TempFolder or GetUserTempFolder(), and writes the carved photos' temporary files there. Nothing stops a second process from choosing the same folder. The finds in TRecoveredFiles point into those files and outlive the scanner, so the protection must last as long as the finds do. That means the scanner's own lifetime is not enough. I take the hold through LockTempFolder right after the folder is chosen and keep it in a shared_ptr member. GetTempFolderLock hands it out so the owner of the finds can keep it. It is shared and not unique because all takers in one program share a single hold. If another program holds the folder, construction raises ETempFolderUnsafe.

Both callers need to change. The command-line main copies the hold into a variable that lives until the finds are written. The main window keeps it in RecoveredFilesLock before scanner.reset(). A test should check that a second process fails to construct a scanner on a held folder. It should also check that the folder becomes free once the last holder drops it, and that two scanners within one program do not refuse each other.